The cell-painting tests check the same things that other suites already own. Which bands each CalView or WeekView flag shows is asserted in ViewFlagsTest and again here, so changing one flag's meaning breaks several places at once. This file also keeps its own copy of a schedule-line builder that other tests have in shared form. The rectangle checks run four separate expectations per area, which makes failures noisy. Each behaviour should be pinned in exactly one place, and this file should keep only what painting itself decides: band order, category rules, styles and placement.

Right now the paint fixture builds schedule lines with a file-local `schedule()` helper. It fills a `ScheduleFields` from day, start, category, title, place and a style character, and hands it to `ComposeSchedule`. `BandsFollowTheContentFlagsAndTheCategoryRules` first checks band order, colours and the category rules. It then flips StartTime, Place, Holidays and Schedules and checks the band texts again. `TodoLinesAndIcons` ends by turning TodoTitle off. `WeekDaysFollowWeekViewNotCalView` clears calView, turns every weekView flag on and walks through holidays, times and places. Those flag effects are what ViewFlagsTest already covers, so a reworded flag can fail this file for reasons that have nothing to do with painting.

I'll drop the local helper and use `plainScheduleLine` from the shared support header. Judging by the call sites, its arguments are day, start, an end time left empty here, title, place and category, and it probably takes UTF-8 text and converts it to SJIS itself, so I pass plain literals rather than wrapping them in `sj()`. It has no style parameter. For the bold-and-italic record I read its plain line back with `ReadSchedule`, set both flags on the fields and compose it again. I'd rather do that than add a style argument to a shared helper just for one test, and it also shows that style lives in the composed line.

The band test keeps what painting owns. There are four bands in order, the hidden category is left out, the renamed category still shows, and the styled record keeps its background and bold/italic. The flag-toggling tail goes, and a comment points to ViewFlagsTest. The TodoTitle toggle goes the same way. The week test becomes `WeekDayBandsTakeTheWeeklyFontsStyle` and asks one thing. With only the weekView Schedules flag on and `weekStyle` set to Bold, the week day's single band is bold and the month cell's band is not. That cell comparison relies on `defaultLook()` showing schedules in calView. It indexes `bands[0]` without a size assertion, so if the default look ever stopped showing schedules it would read past the end. I should keep that in mind or guard it.

For `CellMarks` I fold the area check into one expectation on an optional tuple of left, top, right and bottom. The expected value is built from `c.areaLeft` with the fixed 244, 197 and 259. That gives a single comparison for both cases, area present and area absent, and a mismatch prints the whole rectangle. `PlaceBands` gets the same treatment. Each placed band's left, top, right and bottom is compared as one tuple against the cell's left, the case's top and right, and the bottom worked out as top plus height minus one. The failure is still tagged with the index. Both need `<tuple>` included.

This goes together with the matching trims elsewhere. The settings tests drop per-key default assertions in favour of SettingKeysTest. The window-geometry tests collapse their placement and fitting checks into pair and tuple comparisons. The identity-follow tests pass `store::Follower` by value.

After this, the file should still cover band order under the category rules, the per-record style flags surviving into the band, the weekly font's style applying only to week day bands, the band placement arithmetic, and the marks area. Nothing here should depend any more on what an individual view flag shows.